kalvorctl cannot show what the station's history keeps. There is no "history" command, so an instrument's stored records and its calibration log (points, coefficients before and after, time, host) can only be read with other tools. Operators want them straight from the CLI, e.g. with "history --calibrations".

Today `run` offers a command to a chain of handlers (sim, line, archive). Each returns -1 when the command is not its own, and if none claims it, `run` prints "неизвестная команда" and returns 2. So "history" ends there. The new handler, `run_history_commands`, follows the same contract: it returns -1 unless the command is "history". I add one more link after the archive handler rather than special-casing the name in `run`. Order does not matter, because each handler checks the command name first. The declaration probably belongs in cli/commands.h, and the new source file needs adding to the build.

Options that take no value must be listed in `kFlagOptions`. Otherwise the parser probably treats the next token as their value, so "--calibrations --instrument 3" would swallow "--instrument". I register "--calibrations" and also "--new", which the history command probably uses as a bare switch too. Tests should check three things: that "--calibrations" followed by another option parses as a flag; that "history" no longer reports an unknown command; and that truly unknown commands still return 2.